The clipboard-paste GUI test still expects the per-table prompt before the pasted image is loaded. When there are unsaved clicks since the open, the reading should get one prompt for the whole reading instead. The test should expect that prompt, discard the changes, and still check that the 320×240 image loads.

Right now the test fills a QImage with white, puts it on the clipboard and waits until the clipboard holds it. It then tells the driver to answer `question` (set up earlier in the test, probably the table's own save prompt) with Yes, and clicks ClipBoardPaste_Command. The clicks made since the open are still unsaved when the paste replaces the reading. The prompt that should appear is the reading's unsaved-changes question, not the table's. So the answer the driver is waiting for would no longer match.

I am changing the expected text to Reading::unsavedQuestion(), passed through QtDesktop::displayText. This follows the dialog's own wording, so the test does not keep a copy of the string that could drift from it. I am answering No (discard). Yes would probably lead to a save flow that this test does not want to drive. The existing checks stay: m_drv->ok() proves the expected prompt appeared and was answered, and waitForGraph with QSize(320, 240) proves the paste loaded the image after the discard.